The same deep-nesting-tolerant, pre-order walk over a set's folders is hand-written in several places: writing a set to an archive, the dump command, and folder search. Each copy keeps its own explicit stack and walk path, so fixes must be made in all of them. I want one shared walk that all of them use, with no change in behaviour.

Today CSetWriter::Write keeps its own stack of folder/next-index pairs and a CWalkPath started at the set's path. It calls Begin for each child, entering containers and pushing them, and calls Serialize on each folder once its children are done, including the set itself. The dump's DumpTree and CFolderFileInfo::Search repeat that loop almost exactly. I am moving the loop into a header template, next to CWalkPath, that takes a visit callback (the child plus its parent's walk path) and an optional leave callback for every container, the top one included. That lets the writer keep its post-order Serialize. A plain recursive helper would be simpler, but the explicit stack exists because folders can nest deeper than the call stack allows, so the shared walk keeps it.

One difference: the writer used to return as soon as Begin failed. With callbacks I track an ok flag, so after a failure no more Begin or Serialize calls run, though the walk still goes over the rest of the tree, and Write still returns false. DumpTree now passes set.PathUnder({}) rather than an empty string for the root, and Write now passes that path straight to Begin rather than going through walkPath.Str(). Both should come out the same, but that needs a check. Tests should pin down that archive and dump output are unchanged, that nothing is written after a Begin failure, and that very deep nesting still works.